The save-file code and its tests mix naming styles. Free functions such as the record encoder and decoder, the fresh-file and fresh-record builders, and the slot saver start with a capital letter, and so do the local test helpers. Test fixture members carry no marker that sets them apart from locals. The wanted outcome is lowerCamelCase for functions (for example `encodeRecord`, `decodeRecord`, `saveSlotAt`, `freshSaveFile`) and a trailing underscore on fixture members, applied across the storage code and its tests. Behaviour must not change. Callers should read the same everywhere, and new code should have one clear style to follow.

The process test fixture, `SaveFileProcesses`, keeps two plain members, `folder` and `path`. The helper methods and the test bodies use them freely, next to locals such as `fresh`, `count` and `now`. Nothing tells a reader which names live on the fixture. The file also defines helpers named `Text` and `SavedRecord`. It calls storage functions spelled with a leading capital: `FreshSaveFile`, `EncodeRecord`, `DecodeRecord`, `SaveSlotAt`, `FreshRecord`, `FreshSlotName`. Elsewhere the project already uses lowerCamelCase, `core::formatNumber` for one, so the capitalised names are the odd ones out.

The cause is only convention drift, so the fix is a rename and nothing else. I will rename the storage functions at their declarations and definitions. I will also rename `engine::MaxWagerFor`, which the record validation calls. Then I will update every caller, including the file-local helpers in the encoder (`quoted`, `shown`, `readField`, `rangeProblem`, `gameProblem`, `fittingText`, `decimals`, `put`) and in the other tests (`require`, `scratch`, `makeScratch`, `writeAll`, `makeFile`, `contents`, `recordToSave`, `pad`, `freshSlotText`, `bytes`, `recordWith`). In this file, `Text` becomes `text`, `SavedRecord` becomes `savedRecord`, and the members become `folder_` and `path_`. I could keep the old names as aliases for a while. But this is internal code and every caller is in the project, so a clean rename is simpler than carrying two spellings.

Some things stay as they are on purpose. The fields of `SavedGame` (`SlotName`, `SpinCount`, `LastWager`, `CoinValueIndex`, the bonus counters) are data members, not functions, and the fixture still assigns them with those spellings. The `k`-prefixed constants such as `kSlotSize`, `kRecordSize`, `kSlotCount` and `kSaveFileSize` already follow their own rule. The `Helper` class keeps its interface: `started`, `line` and `wait` are already lowercase. The string arguments passed to the helper process ("save", "names", "--data-limit") are not identifiers and must not change, or the child process would stop understanding them.

Lowercasing can create shadowing, so I need to check for it. After the rename, a free function `text` sits beside parameters and locals also called `text`. `recordWith` takes a parameter named `text`, and `fittingText` declares a local `text`. Inside those bodies the parameter or local hides the function. That compiles fine as long as those bodies never call the helper, which I still need to confirm in each place. The same check applies to `bytes` against any local called `bytes`; `makeFile` has exactly such a local. In this file, `text(freshSaveFile())` is only called from test bodies that have no `text` variable, so that is fine.

Anything else that calls the renamed storage or engine functions has to change with them. That probably includes the game code that saves and loads slots and the fuzz harness built on the scratch helpers. A project-wide search for each old name, followed by a full build, will catch any caller I miss. Comments that mention a function by name should be updated too, so they still point at something that exists.

No new test is needed, because behaviour is not meant to move. The existing tests are what pin it down. Two copies saving at once must still keep every slot, with no short reads. A killed save must leave the file whole and no `.new` leftover, and the next save must clean up a stale one. A multi-gigabyte sparse file must be listed and saved into under the data limit and keep its hole. If all of these build and pass unchanged apart from the spellings, the rename has held.